Backup tasks always encrypt their archives with the traditional ZIP 2.0 cipher, and there is no way to choose anything stronger. Users want to pick AES-256 for each task, with new tasks using it by default. Existing tasks and their stored settings must keep working exactly as before.

Right now TBackupTask has no notion of a cipher. Base.dat stores nothing about one, and the archiver fills entry.Password with the code-page bytes for the traditional cipher. I want a per-task string, defined in the header next to the kind helpers, with two values: "aes256" and "zip20". The struct default is zip20, and the store treats an absent key as zip20. That way a task saved before this setting existed reads back unchanged. The store writes the key only for AES, placed after the other keys, so ZIP 2.0 tasks keep the exact bytes they have today. I use a string rather than an integer because it is easier to read in the file and can take new values later.

The editor gets a combo box next to the password field. It starts on AES-256 for a new task and selects by the stored value when editing. When writing the task it maps index 0 to AES and anything else to zip20. The archiver needs the task's choice. AES uses the UTF-8 password, and folders and empty passwords get no encryption. Tests should cover two things. The store test checks that the key comes last, that zip20 leaves no key, and that editing a task back to zip20 removes the key. The editor test checks the defaults and that the chosen cipher reaches the saved task.